The source files carry no licence marker, so anyone reusing or auditing the code can't tell its terms file by file. Each file should state its MIT licence in a machine-readable way. The formatting is also uneven, with over-long lines and packed switch cases, and it should follow one consistent style.

This command-line entry point starts straight with a descriptive comment and, like the other sources, has no licence tag. I want an SPDX-License-Identifier line naming MIT as the very first line. A full licence header block would repeat boilerplate in every file, while the one-line SPDX form is what scanning tools read. It goes above the existing "kefirmwareupdate-cli" comment. In headers it also goes above #pragma once, which is harmless.

While I'm in these files I'm applying one formatting pass. Here that only means wrapping the TraceWriter::Create call in TraceTransports, which runs past the line limit. Elsewhere it means splitting single-line switch cases and re-indenting continuation lines. None of this changes behaviour, so no new test is needed. The useful checks are that the build still compiles and that every source file begins with the same identifier line, probably enforced by a license-check script.